The database-file setting of the catalogue is not wired into the rest of the app. Choosing a new catalogue file through the settings should reopen the catalogue at that path, creating any missing folders. It should announce the file name and rebind both the video table and the attached file box to the new connection. The setting should also offer the usual default location and be applied when settings load. If a file is not a valid database, the file box should be left empty instead of showing stale entries.

Right now the test only exercises `TBaseCommon::DefaultDatabaseFile` and `TBaseCommon::OpenDatabase` directly. It opens a nested path, checks that `OnShowFileName` fires, and checks that `VideoTable().Db()` follows `common.Db()`. The `waFichierBase` setting object on `TBaseCommon` probably exists, but changing its value does not reliably drive the reopen. Nothing checks that it reports `DefaultDatabaseFile()` through its `OnDefault` callback, uses the script name "FichierBase", or is marked to apply on load. A file box attached to the common object is also not told about the new connection.

I want the setting to be the single entry point. Calling `SetValue` on `waFichierBase` should go through the same open path as `OpenDatabase`: build the folder chain, create the file, call `OnShowFileName`, and rebind the table. I also need a way to attach a `TKwFileBox` via `SetFileBox`, so that after a reopen `box.Database()` equals `common.Db()`. The alternative is to have callers call `OpenDatabase` themselves after editing the setting. That duplicates logic and leaves the persisted value and the live connection able to drift apart.

For the unreadable-file case, `OpenDatabase` already returns false and clears the table's connection. The box must also drop its listing, so `ListedCount()` should be 0 and not reflect the previous catalogue. The file itself must remain byte-identical. The test should pin down the default callback, the script name, the apply-on-load flag, folder creation through `SetValue`, the box rebinding, and the box being emptied on failure.